The `op fft` command only transforms the raw y values. For a spectrum that does not go to zero at its ends, the result carries strong leakage from the edge discontinuity. Users want to be able to ask for the transform of y multiplied by a Hann window, chosen with a `--hann` switch that works alongside the existing output selectors. The usage text should document the switch.

Right now the `fft` branch of RunOp accepts `fits`, `modulus`, `power`, `real`, `imag` and `phase`. It builds a TFftOutputs from the five output flags and calls OpFourier on each spectrum read. OpFourier copies DataY into the real parts of an interleaved complex buffer and runs Fourier1D once, so there is no way to taper the data first. The cleanest place to add the window is OpFourier itself, just before the shared transform. It is controlled by a new Hann member in TFftOutputs, which already gathers everything that shapes the transform, so OpFourier's signature stays the same. Because the weighting happens on the buffer before the single transform, every selected output (modulus, power, real, imaginary, phase) sees the same windowed data. The window is w[j] = (1 − cos(2πj/(n−1)))/2, which is zero at both ends. For N == 1 the divisor would be zero, so the weighting is skipped and the single point keeps weight 1.

In this file I add "hann" to the accepted switch list, pass A.Has("hann") as the sixth initialiser, and extend OpUsage. A test should check three things. With --hann, the first and last weighted samples are zero and the peak weight is 1 (hit exactly only for odd N). A one-point spectrum is left unchanged. Without --hann, the outputs match today's unwindowed results.